Three stress tests in this file (thousands of events in one frame, pointer far outside while dragging, and resize storms while dragging) each carry their own copy of the same scaffolding. Each stops the game on the first frame-check failure, walks title and menu into classic play with a hand-counted step, grabs a creature while keeping a drag model in step, and solves the level until the new-record screen. The copies make the tests hard to read and easy to let drift apart. The scaffolding should be shared, and each test should keep exactly its current behaviour and expectations.

Each test builds its own `driver.watch`. It calls `frame_check()`, then throws `GameStop{"frame check failed"}` if `::testing::Test::HasFatalFailure()` reports a failure. The first test also logs the pointer state each frame after that check. The other two tests use a lambda that does only the check. I want one free function that does the check and the stop. The two plain tests can assign it directly to `watch`. The logging test can call it first and then push its log entry. That keeps the order the same: a failure stops the game before anything is logged for that frame.

The menu walk lives in `classic_walk`, which takes an `int& step`. It taps (120, 200) when `title_waiting()`, calls `menu_row_tap` with `MODE_CLASSIC` when `menu_waiting()`, and reports true only when step has reached 2 and `in_play()`. Every test declares a loose `walk = 0` integer just to feed it. The other test code probably already has, or is gaining, a `MenuWalk` object that does this title-then-row sequence for any mode. So `classic_walk` should take a `MenuWalk&` and return `walk(d, MODE_CLASSIC) && in_play()`. The loose integer leaves each test's declarations. I still need to check that `MenuWalk` taps the same title spot and row and that it reports done only once the row tap is issued. Otherwise the first frame of play could be reached a frame early or late.

The grab is repeated three times. Each copy builds a `DragModel` at a vertex, calls `grab` on it, and then presses the driver there for the next frame. A static factory on `DragModel` that does all three and returns the model is the natural home for it. Keeping it on the struct, rather than a free helper, puts it next to `grab` and `step`, whose arithmetic it must match. In the resize test, `last_px`/`last_py` are set from the vertex before the press, so passing them to the factory gives the same coordinates. In the pointer test's later phase, `x0`/`y0` play the same role. The move and release that follow the press stay where they are.

The solve phase is also identical each time. While `in_play()` it calls `solve_step(d)` and throws "every creature home but the level goes on" if that returns false. Once `new_record_waiting()` is true, the test acts. A shared `solve_until_record(d)` that returns true at the record screen lets the first test tap (120, 160) and move on, and lets the other two throw `GameStop{"solved"}`. I need to confirm that the shared version still raises the same stop when no step is left but the level has not ended. That message is what a regression would show.

I am deliberately not folding the phase machines themselves into a common runner. Each test's phases differ too much, and the point of these tests is that their sequence stays readable inline. Only the leaf steps become shared. The other file in the suite is getting the same treatment for its return-key tap, the shape preview centre and the chooser digit. That suggests the shared helpers live somewhere both can reach.

No new test is needed. The existing expectations have to hold unchanged: `stop_reason` equal to "solved", `scale_round` ending at 1, and `frames` reaching 120 in the resize storm. The thousands-of-events test should still reach its later phases with the same per-frame log. If any of these move, one of the helpers has changed timing by a frame, and I need to find that rather than adjust the numbers.